Two of the report benchmark programs each carry their own private copy of the routine that prints a timed figure against its bar. One is the program timing the reports numbered 253, 254, 256, 257, 217 and 218, and the other is the stock report benchmark. Each copy prints one line with the label, the seconds, the bar and "met" or "NOT MET". The two copies already differ in the type of label they take, and keeping them in step by hand invites drift. The wish is one shared way of printing these lines, so every benchmark reports its bars identically.

This program defines a file-local `report(const char *what, double seconds, double bar)` in its anonymous namespace, next to `best`. It prints "%s: %.3f s (bar %.0f s: %s)" and chooses "met" when `seconds < bar`, otherwise "NOT MET". The stock benchmark has a near-twin that takes a `const QString &` and passes it through `qPrintable`. The format string and the comparison are the same in both. The problem is plain duplication, and the two signatures have already drifted apart.

The shared bench header already holds helpers such as `mb`, `loadAverage` and `bestOf`, so that is where a single `reportBar` belongs. I am giving it the QString signature, because the stock benchmark builds its labels with `QStringLiteral(...).arg(...)` and needs that form. The labels in this file are narrow string literals, and they convert implicitly to QString, so the six call sites only change the name they call. I am choosing this over keeping a const char* overload, because one signature keeps the output path single. It also means pulling in `<cstdio>` in the header, where `std::printf` now lives, and including "bench/measure.h" here. This file still uses its own `best` rather than `bench::bestOf`. Folding `best` in as well is tempting, but that is a separate step and I am leaving it out.

On edge cases: the comparison stays strict, so a figure exactly equal to its bar still reads "NOT MET". The bar is printed with no decimals, as before. `qPrintable` yields a temporary pointer, and it is used within the same full expression as `printf`, so that is fine. The labels are ASCII, so the local-8-bit conversion leaves them unchanged. The comment above `loadAverage` now sits above the new function, which makes that comment misleading, and it needs tidying.

Both benchmarks' files have to switch their call sites and drop their local copies. Any other benchmark with its own copy probably should too, which is worth a grep. A check should pin down that the printed line is byte-identical to before for a sample label, seconds and bar, including the equal-to-bar case and a QString label built with `arg`.